When a stream that was stopped while paused reaches end-of-stream, its voice is marked finished, but the underlying DSP voice keeps running. It should be silenced and stopped, so the voice record can be released like any other finished stream.

In GCStream_EndOfStream, the stoppedWhilePaused branch sets the GC_Voice's mui8State to GC_VOICE_STATE_FINISHED and moves the slot to GC_STREAM_SLOT_IDLE. It never touches the voice's mpoDSPVoice. Pausing a stream does not halt its DSP voice, so after this branch the hardware voice is probably still playing or at least still allocated. Meanwhile the manager treats the record as finished, and it likely frees it on its frame step while the DSP voice is still active.

I'll keep the existing state change. After marking the voice finished, if mpoDSPVoice is non-null, I'll call GCSilenceAndStop on it. That way the frame step releases the record in the same way it does for a stream that finished normally. I'm not going to free the record here myself. The null check matters because a voice may have no DSP voice attached. A test should pause a stream, stop it, drive it to end-of-stream, and then check two things: the DSP voice is stopped, and the record is reclaimed on the next frame step.